The setup dialog's first tab is built as one long run of near-identical statements. Each row repeats its label, list or text box and y-step by hand, and every command button, including Save and Cancel, repeats the same four lines of setup. Adding, moving or reordering a row means editing several scattered lines and keeping the y arithmetic right. I want the row layout of that tab to read as one list of rows, with the button boilerplate written once. Nothing visible may change: each control keeps its object name, caption, geometry and focus order.

Today `BuildControls` does everything. It creates the tabs, then walks a running `y` from 10 down the first tab. For each row it calls the member helpers `AddLabel`, `AddList` or `AddTextBox` with explicit x, y and width, and adds `kRowStep` by hand. The buttons get no helper at all: `btnTestConnection`, `btnFileOpen`, `btnSave` and `btnCancel` each repeat `new platform::CommandButton`, `setObjectName`, `SetCaption(Design(...))` and `setGeometry`. The mode 0/1 rows (`lblIPPort`/`tbIP`, the two port boxes, `lblPass1`/`tbPass1`, `lblPass2`/`tbPass2`) are created at y 0 for the resize rule to place later. The signal connections follow in the same function.

The helpers take x and width arguments that never vary for labels, and an x argument that never varies for lists. Labels are always at `kLabelLeft` with `kLabelWidth`, and lists always at `kInputLeft`. So I can drop those parameters, turn the helpers into free functions in the anonymous namespace, and add a matching `AddButton` taking a rect. None of them touches member state, so they don't need to be members. The header declarations go, and two new private members, `BuildConnectionRows` and `ConnectControls`, take over the two halves of `BuildControls`.

For the rows I'll use a small `Row` aggregate. It holds pointers to the member fields to fill, the label and input names, the input width, and an optional trailing button given by its left offset within the input column. One `AddRow` creates label, then input, then button. That keeps the current creation order per row, and with it the default tab chain. I considered a loop with a switch on row kind, or a Qt layout. A layout would change geometry and fight the resize rule that relocates rows, so explicit rectangles stay. The button width is derived as `kInputWidth - ButtonLeft`, since both existing trailing buttons reach to the end of the input column. Test Connection is at 156 with width `kInputWidth - 156`, and File Open at `kInputWidth - 26` comes out to width 26. Both match the current numbers exactly. Rows are placed at `kFirstRowTop + i * kRowStep`, with the new constant set to the current starting value of 10.

There are edge cases in the table. A row must set exactly one of `List` and `Box`. If both are null, `AddRow` dereferences a null `Box`, so every entry needs checking. The IP row reuses `AddRow` at y 0, but the two port boxes are not rows. They stay as direct `AddTextBox` calls after `tbIP->setReadOnly(true)`, keeping their order. The password-echo loop over `tbPassword`, `tbPass1` and `tbPass2` must run after all three exist, so it stays at the end of `BuildConnectionRows`. Save and Cancel must still be created after `BuildOptionsGrid`, so focus order across tabs and buttons is unchanged. The buttons' object names switch from `QStringLiteral` to `QLatin1String` of the same text, which is harmless. I should check that `std::size` has its header included in this file.

Nothing outside the file should depend on the old member helpers. They were private, but I'll still grep for other callers. `Form_Resize` finds rows through the member pointers, which are still filled, so it should need no change. That is worth a quick look anyway.

A test should pin down that nothing observable moved. It should check that every first-tab control has its object name, caption and geometry, including the two trailing buttons' x and width. It should check that the focus chain visits controls in the same sequence as before. It should also check that the three password boxes still echo as passwords and that `tbIP` is still read-only.